The message window class is only a shell. It holds a text buffer, a window picture and a few flags, but it cannot play a message. It does not lay out characters and draw them one by one. It does not stop at click or page waits or run auto and skip. It cannot show the speaker's name plate or the wait mark, and it has no slide-and-fade motion. Scenario scenes therefore show nothing readable. The window should do all of this. The scenario screen's snapshot and the tests also need to read back its playback and drawing state.

Today the header declares little beyond a text buffer (mText), one window image (mpWndImage), the skip, auto, button, shown, wait-icon and click flags, and a voice name. CDIBImage is only forward-declared because it appears only as a pointer. Nothing holds the playback position, a layout of output items, timing, page state or any record of where things were drawn. There is no real message engine to speak of. I need the full per-window state and the member functions that drive it.

I'll split the work by concern into a text engine, the buttons and the pictures, probably in separate source files next to the window's main one. The text side needs a put list of PutRecord and an OutItem array, with mPlayPos moving through them. Progress, target and drawn counters let characters appear one at a time. An auto timer, a wait clock, and page state with a scroll offset are also needed. Input is read once at the top of Move into mAdvance, mCtrl and mShift. The rule I want is that one advance ends at most one wait, so whichever wait takes it clears it. Otherwise a single Enter could skip through several click waits in one frame. That is the edge case I most want a test for.

For drawing, the simple route suggested by the single mpWndImage would be to rebuild the whole window every frame. I'd rather keep two text images and flip between them with mCurText. Each character goes into a single block image, mpBlock, which is then baked into the text image, and the fresh blocks are gathered in a CRegion. The window image is then brought up to date only where something changed. Marking dirty areas needs memory too. The places marked last frame are kept in mMarked and marked again this frame. That way, when the window hides or the wait mark disappears, whatever was beneath gets repainted instead of leaving stale pixels. The selected font is cached as a face, size and weight key, so the block image is not re-selected for every glyph.

Because DIBVERTEX and CRegion are now held by value, a forward declaration no longer works. I'll include the image header instead, which probably defines both; I still need to confirm where they live. PutRecord, OutItem and MesWndSetup::kButtons are used here too. They should come from the text buffer or control-info headers, which also needs checking. Motion is an offset plus a colour whose top byte is the alpha, starting fully transparent white.

The backlog isn't built yet, so its entry points exist but hold nothing. The up/down and quick-load buttons then stay as they would be on a window with no backlog. Callers can already be wired against those names. The voice button does nothing for now.

The read-backs are for the snapshot and for tests, and they are all const. They cover message and name numbers, the name actually shown, play position, the put list, auto timer, wait clock, page state, scroll offset, motion offset and alpha, drawn count, the current text image, and the three drawn vertices. The vertices read zero-sized when their element is not drawn. Tests should pin down several behaviours. Characters should appear progressively until the drawn count reaches the run. One advance must clear exactly one wait. Alpha should ramp from 0 to 255 during the show motion. The wait and name vertices should go zero-sized when hidden. The shown name number should follow the name number only after it is actually displayed.